OpenFile creates a file whenever it is missing. The patcher must never create its target, so today it checks the target's size first and only then opens it. That check and the open can race, and the target may vanish in between and be recreated empty. Callers need a way to open only an existing file for update, failing cleanly when it is absent.

Today OpenStream handles OpenUpdate by trying "r+" first. If that fails with ENOENT, it falls back to "w+", which creates the file. The fallback already avoids truncating an existing file that refused "r+". Even so, every update open still creates a missing file. The patcher works around this in OpenTarget by calling FileSize(kTargetName) >= 0 first, but the file can disappear between that check and the open. I'll add a flag beside NoBuffering and Append and pass the open flags from Open down into OpenStream. When the flag is set, the ENOENT fallback is skipped, so the open fails and Open returns 0. I prefer this to a separate opener because Open already takes flags, and a flag keeps one code path. The read and create modes ignore the flag.

OpenTarget can then drop the size check and pass the flag. In the tests, opening a missing name with the flag should return 0 and leave the file absent (LengthOf -1). Opening an existing file with the flag should succeed and keep its contents for later writes.